When a launch button turns on hover, its shadow does not turn with it. The layer's shadow stays an upright rounded rectangle under a tilted button, so a still-square smudge shows past the button's corners while it is turned. The shadow should follow the button's rotation for as long as it turns and go back to normal once it comes to rest. Buttons that are not turning should keep their shadows as they are now. The layer should also not have to redo the expensive blurred shadow on every frame of the animation.

Right now paintLayer draws one image for the shadow of the whole layer. shadowImage builds that image by drawing every LaunchButton's geometry as a rounded rectangle, blurring the alpha and tinting it. The result is cached in m_shadowAlpha and m_shadowImage until the arrangement changes. Nothing in it looks at rotationAngle, so a turned button still casts an upright shadow. That is the bug.

The obvious fix would be to draw each silhouette rotated inside shadowImage and throw the cache away whenever an angle changes. That means a full-layer blur on every animation frame, which is the cost the cache exists to avoid. Instead I split the buttons into still ones and turning ones. In paintLayer I collect the visible buttons whose rotationAngle is not zero. If that list differs from the last one I keep in m_turningButtons, I clear m_shadowAlpha so the shared image is rebuilt without them. So the shared image is rebuilt only when a button starts or stops turning. shadowImage skips buttons that are in m_turningButtons. Each turning button then gets its own shadow through paintTurningShadow. It translates to the button's centre plus the shadow offset, rotates by the angle, and draws a blurred and tinted rounded rectangle with smooth pixmap transform. These draws sit inside the same save and restore as the shared image, so they get the same kShadowOpacity.

The single-button shadow also needs a cache. Buttons in a bar share size and corner radius, so one image is enough. I key it on size, radius and tint, and rebuild it when any of them changes. It reuses blurAlpha and tintedAlpha so it looks the same as the shared shadow. The header needs a forward declaration of LaunchButton, the new members and the new method. The comment on shadowImage should say it now covers only the still buttons.

Edge cases: hidden buttons are left out of the turning list, so a hidden button cannot keep itself out of the shared image by accident. The list comparison is order-sensitive, but m_items order is stable, so that does no harm. When the angle goes back to exactly zero the button drops out of the list and the shared image takes it back. Tint changes already reach the shared image through m_shadowTint, and now reach the turning one through m_turningShadowTint.

The test should use a real IconLayer with the shadow on and a single button. It renders the layer and checks alpha at a point just past the still button's bottom-right corner. That point should be shadowed at rest, empty once hover has turned the button 45 degrees, and shadowed again after it settles back to 0. That pins down both the rotation and the rebuild when the button returns.